A statement run with bound values is kept prepared and reused when the same text runs again. After a table gains a column, a kept "SELECT *" can still answer with the old column list: the new column is missing, or the values no longer line up with the header. This happens whether the column was added on the same connection or on another one. Every run should answer exactly as a freshly opened connection would, including an empty result's header. The repeated runs of kept statements should also do less fixed work on each call.

Today `execute` reads `sqlite3_column_count` and calls `describeColumns` before the first `sqlite3_step`, and only then loops over the steps. For a statement prepared in the same call that order is harmless. For a statement taken from `kept_`, it is not. The engine prepares a statement again by itself when the schema has changed, and it does so inside the step. So the description is taken from the old compiled form while the rows come from the new one. A `SELECT *` over a table that has just gained a column then reports too few columns, and the row loop reads only the first `n`. The fix for correctness is to step first. I take the column count only when the first step gives `SQLITE_ROW` or `SQLITE_DONE`, describe the columns after that, and carry the same `rc` into the row loop. `SQLITE_DONE` matters here: a query that finds nothing must still give its header from the current schema. If the first step fails, `n` is 0 and nothing is described. The error handling after the loop still sees that `rc`.

With the order fixed, I also want kept statements to stop paying the description cost on every run. The map therefore holds a small record: the `Sentencia` plus a cached description. That description is the `ColumnInfo` vector, the per-column `typed` flags, and the `SQLITE_STMTSTATUS_REPREPARE` count taken when it was built. A new `describe` helper reuses the cache only when that counter is unchanged and the cached column count matches the live one. Otherwise it calls `describeColumns` and refreshes the cache. The initial `-1` can never equal a real counter, so the first run always describes. I read the counter with reset flag 0 so it only ever grows. Unkept statements pass a null pointer and behave as before.

Another approach would be to drop the whole `kept_` map after any DDL on this connection. That would not catch a schema change made by another connection, which the engine already detects for us. The reprepare counter covers both cases for free.

Two further per-call costs go at the same time. `fileGone` runs on every call and encoded the file name each time. I store `encodedFile_` once in `open` and have `fileIdentity` take the byte array. Bound texts were converted and handed over as UTF-16 with `SQLITE_TRANSIENT`, which copies them. Instead I convert them to UTF-8, which is how the statement text itself is handed over, and keep the buffers in a local vector reserved to `params.size()`. That lets me bind them with `SQLITE_STATIC`. This is only valid because `sqlite3_reset` and `sqlite3_clear_bindings` run before the function returns and the vector is destroyed. Dates already went through `toUtf8`; they now use the same vector.

Outside this file, the recordset builds its lower-case name index on every load even when fields are read by position. That index should become lazy: the map is made mutable with a `namesIndexed` flag, filled on the first `Fields::indexOf`, and the flag is reset on load and on `Close`. It still keeps the first of equal names.

A test should compare a kept connection with a fresh one on the same file, using the same statement text across schema changes. It should cover a column added on the kept connection itself, then one added from another connection. Use a datetime column, so the reused type information is checked, including its formatting. Finish with a query that matches no rows, to pin down that the empty result's header lists every current column.